The zsh part of the shell completion generator describes its pieces as "specifications" and names its local values accordingly. That is zsh jargon. Anyone reading the code without knowing `_arguments` has to guess what a "spec" is, and the term does not match how the rest of the generator talks about options and arguments. I would like this code, and the comments above its helpers, to use plain wording: an option with its name, help, value and completer, and a command's options and arguments as `_arguments` receives them. The generated zsh script must stay exactly the same.

Three places build the zsh text. `zshOption` builds one quoted entry for `_arguments`. It starts from `'--name[help]`, adds a leading `*` when the option is repeatable, and, when the option has a `valueName`, appends the lower-cased value name and the `zshAction` for its completion. `zshArguments` collects an `:action:` entry when the command has actions and an `:argument:` entry when its `arguments` completion is not `Completion::nothing`. It adds a `'*:argument:'` catch-all when `maxArguments` is greater than the number of entries collected so far, then joins everything with spaces. `zshCompletion` puts `$common`, the visible options and those arguments into a list for each command and joins it into the `_arguments` line.

The trouble is wording, not behaviour. Every one of these values is called `spec` or `specs`, and the comments call them "specifications". That only makes sense to someone who already knows the zsh manual. I want names that say what the values hold. In `zshOption` the value is a single argument handed to `_arguments`, so I'll call it that. In the two list-building places the lists are the words placed after `_arguments`, so I'll call them words. The comments will say in plain terms what each helper returns. A bigger restructuring, such as a small type for an option entry, would fix a problem that doesn't exist. The strings are built once and joined at once, so a rename plus clearer comments is enough.

I need to keep the logic exactly as it is. The `maxArguments` comparison has to keep using the size of the same list at the same point, after the action and argument entries and before the catch-all, so the condition is unchanged. The quoting, the `zshQuoted` calls, the separators (a single space inside `zshArguments`, a backslash-newline with indentation in `zshCompletion`) and the closing quote all stay byte for byte. Calling the C++ list "words" might be confused with zsh's own `$words` array in the emitted script. The two live in different languages, though, and the template text that uses `$words[1]` doesn't change.

Nothing outside these functions should depend on the local names. Still, I should check the bash and fish generators in the same file for leftover "spec" wording so the vocabulary matches across shells. I also need to see whether any documentation quotes these comments.

A test should fix the exact output of `zshCompletion()` for the current command table. Either compare it to a stored expected script, or at least check that repeatable options still get the `*` prefix, that valued options still carry the `:name:action` suffix, and that the `'*:argument:'` entry appears only when `maxArguments` is greater than the number of positional entries already emitted. The point of the test is that the rename leaves the script identical.